When a slow read starts as a window is opening, the progress window that appears blocks only its own parent window. Other windows, such as the template window, stay usable, so they can be closed or changed while the read runs. Nothing else in the program should take input until the read ends or is stopped.

ReadProgress::check makes a QProgressDialog once kShowAfterMs has passed on clock_, provided there is an owner_. It gives the dialog the title of the owner's window and sets the modality to Qt::WindowModal. Window modality blocks only the owner's window hierarchy. A read that runs while a window is opening starts before that window is itself modal, so every other top-level window still takes clicks and keys. One of them is probably the template window, and closing it pulls things out from under the read. I am switching to Qt::ApplicationModal so no other window takes input until the read ends. I prefer this to guarding each window separately, which would mean finding every window that could interfere.

The class comment also needs changing. It says only the window under the dialog takes no input, and that is no longer true. A test should start a slow read from a window that is just opening, wait past kShowAfterMs, and check that another top-level window ignores input. It should also check that 停止 still stops the read.